Keyword handlers that fill a page's table for a "Division" parameter each make that championship current by hand. They also restore the previous one by hand, and each copies the same five table colours with their defaults. A handler that leaves early can leave the wrong championship current. The behaviour should be shared so every keyword restores the championship and reads the colours the same way.

Today Tf_ClassJoueur::ExecuteFonction saves GetNumChampCourant, reads "Division", and calls SetNumChampCourant only when GetNumChampionnatId gives a number of at least 1. It checks GetChampCourant, builds the grid, and restores the saved number at the end. That restore only runs on the straight path, so any return or throw added in the middle would leave another championship current. The five LitParametre calls for CouleurTitre, CouleurLigne1, CouleurLigne2, FonteTitre and FonteLigne are also written out in that handler, in Tf_recap, and as a private CouleursTable helper in the ranking page.

I want a guard object beside ChampionnatParametre. It records the current championship and switches to the requested one on construction, then puts the old one back in its destructor, on every way out. Copying is deleted so the restore cannot run twice. It trims "Division" before testing emptiness, keeps the fallback to id 1 for non-numbers and leaves things alone when the id is unknown. A null season makes Get return nullptr. A shared CouleursTableParam replaces the three colour copies. Tests should pin the restored championship after the keyword call, the unknown-id case and the colour defaults.